Starting the game loads the whole OpenGL stack through the toolkit even though the game never uses GL, which costs tens of megabytes. Also, if setting up the app throws, the process dies with an unhandled exception. Avoid the GL load unless the user asked for it, and report startup failures cleanly.

Right now main calls gtk_init_check directly, and once the display opens GDK pulls in its GL support even though we draw everything ourselves. GDK honours the GDK_GL environment variable, so setting it to "disable" before gtk_init_check should keep that stack from loading. I'll use setenv with overwrite set to 0, so a value the user already exported still wins. The call has to come before gtk_init_check, because GDK probably reads the variable while it initialises the display. A test should check that a preset GDK_GL is left unchanged and that an unset one ends up as "disable".

The other problem is that constructing shell::TMorvexApp, or its Run call, can throw a std::exception, and nothing catches it. I'll wrap both in a try block and print "morvex: cannot start:" with what() to stderr, then return EXIT_FAILURE. That matches the existing "morvex: instance lock:" message style. My understanding is that faults during play are already shut down in an orderly way, so in practice only setup failures should reach this catch. I should confirm that in the app code before relying on the comment.